The effects rack only takes audio one stereo frame at a time. The instrument therefore hands it every sample separately, even though the engine delivers audio in runs of frames, typically 128. This per-frame path adds overhead in a real-time voice chain, and the convolution and reverb stages in particular would benefit from working on a whole run at once. We want the rack to accept a run of frames in place. The output must be bit-identical to feeding the same frames one by one, whatever the run lengths and wherever runs start and end.

Today ZEffectsRack::processSample takes one frame by reference and does everything for it. It applies pending parameters, clamps non-finite or oversized input, and then runs overdrive, the two impulse stages, delay, chorus and a one-frame reverb.processStereo. The instrument's per-index filterAndProcessMainPair calls it once per sample, so each stage pays its setup costs per frame. I plan to add processRun(left, right, n), which works in place stage by stage: clamp the whole run, then distortion over the run, then the convolvers, and so on. processSample becomes a run of one, which leaves a single code path and makes "same result" a structural property rather than a hope. Going stage by stage is valid only because each stage's state depends solely on its own input sequence. The stages never feed back into earlier ones, so reordering the loops does not change any sample. That is the claim the new test has to check.

The risky parts are the stages that gain real run versions: the overdrive pair and especially the convolution, which probably works in internal blocks. A run can begin or end partway through a block, span several blocks, or be shorter than one. Floating-point results must match exactly, so any branch that differs between the scalar and the run path, such as the f == 0 shortcut in the clip interpolator, has to be computed the same way in both. The instrument's main loop, the header comment on applyParameters, and the benchmark should all move to runs of 128 frames.

The test enables every stage with non-trivial settings, prepares two racks identically, and feeds the same 6000 frames of seeded noise to both. One rack goes frame by frame. The other gets a cycling list of run lengths, 1, 5, 127, 128, 64, 300, 2, 129, 33, so that runs start and end at many offsets and both cross block boundaries and fall short of them. Comparing with ASSERT_EQ per sample pins exact equality.